When the agent's installation folder has blanks in its name, as agents under "Program Files (x86)" do, the WebPost component never gets registered. regsvr32 splits the unquoted path at each blank and treats every word as a separate file, so posting keeps failing. Registration should work for such folders. The activity log should still record the path as it was built.

Today RegisterDLL builds the server file as installPath plus "\qWbPost.dll" and starts "regsvr32 -s " followed by that path with no quotes. regsvr32 takes each blank-separated word as a file, so a path like "C:\Program Files (x86)\TORVEN\\qWbPost.dll" registers nothing. I'll wrap the path in double quotes in the command. A Windows path can't hold a double quote, so nothing inside needs escaping and no general argument-quoting helper is called for. The "Registered Dll :" log line keeps the unquoted path.

The unit test's expected regsvr32 command has to gain the quotes. A new unit test should use a "Program Files (x86)" install path and pin both the quoted command and the unquoted log line. The end-to-end registration test, which runs a real process, currently points installPath at the components folder, whose name probably has no blanks, so it proves nothing here. I'll copy qWbPost.dll into a subfolder with blanks and parentheses in its name and register from there. The copy has to stay in place because the second post loads the DLL from it into the test process.